Today the fatigue evaluation stores any cycle count that is merely finite, so absurd material data can put numbers like 10^3000 into the results, and views or reports then print them. A count beyond a sane bound should stop the evaluation as a fatal invalid result, the same way a non-finite value does.

In this file, allFinite only checks std::isfinite. FatigueEvaluation passes n, nMin and nMax to it before it stores cyclesN, cyclesMin and cyclesMax. The power helper works in extended precision, so a fatigue line giving 10^11999 still ends in a finite count of 1e3000 that gets stored, which leaves the range of a double and prints hundreds of digits. The main calculation is moving to a shared ResultInRange check (|x| <= kResultLimit, 1e15), and I make allFinite here call it so both files use one bound. Cycle counts need their own wider limit, though. Real fatigue lines reach about 1e20, which is above 1e15, so I add allCycleCounts built on CycleCountInRange (kCycleLimit, 1e30) and use it for the three counts.

The existing fatal path stays as it is: the evaluation returns through fatal with InvalidResultMessage before any count is written. The CycleEstimateLimits test should seed the cycles with a sentinel value. It should then check that the "beyond the power limit" row leaves them untouched, raises the fatal flag and ends with the invalid-result message, while the other rows still store 0 with no fatal flag.